The profiled mound tool breaks when the minimum and maximum heights are very large in magnitude and of opposite sign. The difference between them overflows single precision, and cells can end up infinite or NaN. The mound should give finite heights inside the channels' allowed bound for any legal pair of limits. Where a combined result is not a number, the cell should keep its old value, as the other terrain writers are being made to do.

Right now ProfiledMound works out range and amplitude as floats from maximum minus minimum. With limits near the float extremes that subtraction already overflows. Each cell's value is also built in float and then cast to float again after CombineValues, before SetCellValue sees it. So an infinity or NaN is fixed before any clamping happens. I want the whole per-cell calculation in double: range, amplitude, dist, t and v. Only t goes back to float, for profile.Evaluate. That is harmless because t is clamped to [0, 1].

For the write, the held value should come from the double result, not from a float that has already overflowed. I use the two-argument HoldToChannelBound with the old cell value as fallback, so NaN keeps the cell. This matches the shared channel-bound helpers that StoreRow, the crater stamper, the math tool and the brush stamps are moving to. SetCellValue then stores or blends by selection weight as before. A test should run a mound with minimum and maximum near negative and positive float max and check that every cell is finite and within the bound. It should also check that a NaN-producing combine leaves the cells unchanged.